A TIFF whose JPEG-compressed strips sit under a first directory that declares an absurd ImageWidth, up to the largest value an int can hold, needs to be handled cleanly. Today, working out the chroma plane size for subsampled data adds one to the width or height before halving, and at INT_MAX that addition overflows. Opening such a file and asking its strip loader for YCbCr or RGB output should report the declared width unchanged, refuse the strips as not belonging to the image, and never compute a size that wraps.

Right now chromaPlaneSize halves a dimension for 4:2:2, rotated 4:2:2 and 4:2:0 subsampling by computing `(size.width + 1) / 2` on a plain int, and the same for the height. Those sizes can come straight from a file header. When a width of 2147483647 reaches that expression, the `+ 1` is signed overflow, which is undefined behaviour. In practice it wraps to a negative value, so the chroma plane would end up with a negative width. Everything that sizes buffers or strips from that result then works from garbage.

The fix I want is small and local: do the rounding-up halving in 64-bit and narrow back to int. (INT_MAX + 1) / 2 fits in an int, so the narrowing is exact. I'll put it in one small helper inside chromaPlaneSize and use it in all three subsampled cases, leaving the default case returning the size as is. Rejecting large sizes up front in the reader would also avoid this, but the function is a general utility and should be correct over its whole domain. Other size arithmetic along the JPEG strip path, such as strip byte counts and row strides, probably has the same exposure and still needs a look.

The test should build a real JPEG-strip TIFF by running tiffcp with jpeg:90 and 16 rows per strip on a 64×48 page. It then patches the first IFD's ImageWidth entry in place to a LONG of 0x7FFFFFFF, and asserts the patch actually happened. If the file opens and gives a strip loader, getImageSize must report 2147483647. Both beginYCbCr (when isYCbCr holds) and beginRGB at rows 0–16 must fail. I'll capture stderr so libtiff warnings don't clutter the output. The test passing, rather than crashing or tripping a sanitizer, is what pins this down.